On high-DPI or scaled screens, the add-application dialog's background is loaded as a plain image at its base resolution, so it looks blurry. It should use the sharper high-resolution artwork when the display is scaled, so it matches the other dialogs in the launcher.

Right now qAddApp's constructor builds its frame by passing QPixmap(QLatin1String(Background)) to Frameless::setup. That loads only the single base image, with no device pixel ratio. On a scaled screen Qt upscales it, and the background looks soft. The other windows (qModapp, QAppshow and the main Dialog) are getting the same fix. So I am routing this one through ScaledImages::pixmap with ScaledImages::applicationRatio(), which picks the 2x variant and probably tags it with the right device pixel ratio. I do this at the one call site and leave Frameless::setup alone, because qModapp and QAppshow use the same helper in the same way.

One thing I need to check: does Frameless::setup size the window from pixmap.size()? With a 2x pixmap that would double the window. The main Dialog moves to deviceIndependentSize() for this reason. A test should confirm that at a ratio of 1 the dialog keeps its old size, and that at a ratio of 2 it keeps the same logical size with the sharper image.